Side windows such as the simplified circuit diagram and the meter dial windows open as free top-level windows. They can land partly off the screen or under a panel, with the title bar out of reach, and they can fall behind the window that opened them. On a narrow screen the two dial windows side by side run off both edges. Each side window should belong to the window it serves and stay above it. It should open wholly inside the screen's usable area, and keep its place and stay visible when it passes from one owner window to another.

Today the diagram window is built as `QWidget(parent, Qt::Window)` with `host_.parent` as its parent, so the window system treats it as an unrelated top-level window. Nothing ties it to the window whose button opened it, and nothing stops it from opening where it is asked, even above a top panel or past the right edge. The dial windows are worked out against a screen width hook that the tests fix at 1280, with no notion of the usable area. I want one small set of helpers in the platform windows module that every side window goes through, and tests in its own test file that pin those helpers down before the callers rely on them.

The first piece is a pure rule that fits a frame into an area and keeps its size. A frame that sticks out on any edge is moved back inside. When it is larger than the area, the left and top edges win, because the title bar and close button must stay in reach. A frame taller than the area therefore sits on the area's top, not its bottom. With an empty area, meaning no screen is known, the frame stays exactly where it is. I keep this as a function of two rectangles so the test can cover every edge and corner without a real screen: inside, left, above, on the panel, right, bottom, both, far off a corner, oversized, and over-tall.

The second piece places and types the window itself. I could make it a `Qt::Tool` or keep `Qt::Window` and raise it by hand, but a dialog-type window with a transient parent is what window managers already keep above its owner. It also needs no focus tricks. So the flags come from one helper that yields `Qt::Dialog` plus whatever buttons the caller asks for. The diagram window keeps its minimise, maximise and close buttons that way. The placement takes the requested top-left as the frame's corner and fits it into the area. The frame size probably has to be estimated before the window is first shown, so I need to check that the result still holds once decorations exist.

Handing a window to another owner is the edge case that matters. `setParent` on a top-level widget resets its flags and hides it. Reassigning the owner has to restore the dialog type and the frame geometry and show the window again. Otherwise opening the diagram from the schematic board would make it vanish or jump.

Callers change with this. The diagram controller needs an owner per lab, falling back to `host_.parent`. Its message boxes go to that owner, or to the visible window, with the icon set to `BoxIcon::None` where that is wanted. The dial windows need an owner widget and an available-area hook.

The test here should pin down several things. The fitting table must keep sizes unchanged, and the empty-area case must leave the frame alone. A window placed at a spot partly above and right of the area must come out as a child of its owner of type `Qt::Dialog`, with its handle's transient parent equal to the owner's handle. Its frame must sit flush with the area's top and right and lie wholly inside the area. After it moves to another owner it must keep the same frame, stay visible and remain a dialog. Closing it must run the close callback exactly once.